The SMTP client tests point SSL_CERT_FILE at a CA bundle inside their temporary folder and never clear it. Once the folder is deleted, later tests in the same process inherit a variable naming a missing file. Each test should leave the environment as it found it.

Right now SetUp calls qputenv("SSL_CERT_FILE", ...) with m_ca.bundle() and then platform::trustCertificateFile(). Nothing undoes it. The bundle lives under m_dir, a QTemporaryDir that is removed with the fixture, so the variable outlives the file it names. Another fixture already pairs a qputenv of VOSTREL_SMTP_WAIT with a qunsetenv in TearDown. Copying that would only unset the variable, not restore a value that was there before, and it is easy to forget. So I'd rather have a fixture member that sets the variable on construction and puts back the earlier state on destruction. I'd put it in a small support header shared by the other SMTP fixtures that do the same thing.

Order matters. The member must be declared after m_ca so the bundle path exists when it is built. Being later, it is also destroyed before m_ca and m_dir go away. Members are built before SetUp, so trustCertificateFile still sees the variable. A test should pin down that SSL_CERT_FILE is back to its prior value after a fixture ends.